The test suite only knows one kind of runner, wine. Whenever $VELLARY_RUNNER is set, it assumes the program is the Windows build. That is wrong for a Linux build for another processor, such as arm64 run under qemu-aarch64, which should pass the same tests as the native build. Today such a run skips the POSIX tests, expects Windows paths and wine's behaviour, and breaks tests that start the program through /bin/sh.

We want the suite to tell wine apart from an emulator, and to judge an emulated run like a native one. We also want the banner's architecture to match whatever build is under test.

At present UnderRunner() is true whenever $VELLARY_RUNNER is non-empty. Every platform decision keys off it: the wine environment in ChildEnvironment, the skipped POSIX signal and FIFO tests, and the Windows-style expectations for paths and command lines. An emulator runner falls into the same bucket and gets treated as wine. A separate problem is the tests that set Options.Program to /bin/sh and pass ProgramPath() as $0. Those put the runner in front of /bin/sh rather than the program, which the shell then starts directly, so a foreign binary cannot start at all.

I'll split the predicate into UnderWine() and UnderEmulator(), backed by one classifier. $VELLARY_RUNNER_KIND names the kind outright as "wine" or "emulator". When it is unset, a runner whose file name starts with "wine" counts as wine and anything else as an emulator. An unknown kind value should throw rather than silently guess. The default is keyed on the file name, not the whole path, so a runner at /opt/wine-8/bin/wine64 still classifies as wine. The existing call sites mostly become UnderWine(), since emulated Linux keeps POSIX signals and descriptors. One exception is the address-space-cap test, which the emulator cannot fit under: qemu brings its own threads and a 128 MiB code buffer, so that test skips on UnderEmulator().

ProgramCommand() builds the runner-prefixed argv in one place. RunProgram uses it, and so does a new RunShell for the shell-driven tests. A shell needs a single path for "$0", so under any runner RunShell probably writes a small wrapper script that execs the runner and the program, kept in a static scratch folder. The banner's architecture can't stay hard-coded either. ProgramArchitecture() reads it from the executable's header, and ExpandProgramTokens gains an @ARCH@ token so that one expectation covers x64, arm64 and the Windows build. Expected-output files that name the architecture still need a look to switch to @ARCH@.